Every device settings dialog (hold times, device serial, IP address, POS, data send, POS extended) is built when the program starts, even though most sessions open few or none of them. That costs startup time and resources for windows nobody sees. Each dialog should come into being the first time it is needed. Its language texts, the POS "Extended" button state and the keyword switching must still be correct at that point. Switching language should reach dialogs that already exist and also those built later.

Right now the SettingsDialogs constructor news all six dialogs against the parent. It holds them in QPointer members, wires PosDialog::extendedRequested and PosExtendedDialog::keywordRequested, and calls updateExtendedButton once. The destructor deletes through .data() because the parent window may already have taken them. So every dialog exists before anyone asks for one.

I want to hold each dialog in a LazyWindow from ui/common, keyed by its LanguageSection. Each one gets a factory lambda that builds the dialog on first get(). Everything one dialog needs at birth goes into its factory, not into the constructor. For POS that means connecting extendedRequested and setting the Extended button from session_.posExtendedAvailable(). For POS extended it means the keyword lambda, which captures the dialog pointer it just built instead of reading the member. The accessors return get(). The destructor deletes built(), so it only touches what exists. The deletes keep their order and still allow for the parent having removed them already.

updateExtendedButton now only acts on a POS dialog that is already built, and its comment should say so. Language handling needs an applyLanguage(const LanguageFile&) here that puts texts on the dialogs already built. A dialog built later must get them from the file too, which is probably why LazyWindow carries the section. The main window's language path must call this. Tests should pin down that no dialog exists after construction, and that one built after a language switch shows the new texts. They should check that a POS dialog built after an image load has the right Extended state. They should also check that destroying SettingsDialogs with only some dialogs built does not crash.